The pencil sketch's per-pixel tone step is written straight into its tile routine. That step looks up each pixel's tone from the weighted sum of its channels, and falls back to the pixel's exact grey when the sum lies halfway between two greys of different tones. Because it is buried there, it cannot be reused or checked apart from the tiling. I want it to live in its own shared pencil-tone code, with the sketch output unchanged. I also want a test proving that every one of the 2^24 colours, at any position within a run, gets the tone of its exact grey, the halfway cases included.

Today toneTile does everything inside one lambda passed to band::runs. It calls detail::weighBytes to get per-byte weights and detail::sumEndingAt to get the sum s at each pixel's last byte. It then looks up toneBySum[s]. A value with the kExactGrey bit (0x100) set marks a halfway sum, and those pixels are collected in an exact list and redone from tone[greyOf(...)]. Finally it spreads the levels over the three bytes with detail::spreadOverPixels. Along the way it keeps an AND and an OR of the levels, masked by kRunTables.third, so it can tell whether the tile came out entirely in the blank tone. The whole function is marked JOLLIX_VECTOR_CLONES.

None of this is wrong, but it is tangled with the tiling. The tone of a run depends only on the input bytes, the pixel count and the two tables, so it belongs in the pencil tone code, which the effect should include in place of the vector-build header. I will give that code a small struct of the two tables (tone and toneBySum) and a run function. The function writes the output bytes and reports whether every pixel in the run took the blank tone. That folds the AND/OR bookkeeping into a single bool, which is simpler for a caller than handing back the two bytes and comparing both. The kExactGrey marker moves with it, because the table builder in pencilSketch still needs to write that marker for halfway sums with differing tones.

toneTile then shrinks to a loop that ANDs the run results and returns Keep::Blank or Keep::Written. The band::runs callback passes a byte count, so I convert it to pixels with int(bytes) / 3. The vectorisation attributes, the __restrict pointers and the always_inline should probably sit on the run function now, not on this thin wrapper; I need to check that the moved code keeps its clones so the hot path stays as fast. pencilSketch builds the tables struct once, before tiles::build, and hands it to each tile by reference.

The risky parts are the halfway sums and where a pixel sits within a run. The old code padded level with zeros at both ends, because the loop starts at byte 2 and runAll/runAny read every byte through the third mask. If a pixel near the start or end of a run is handled wrongly after the move, it shows up only for some tile offsets. The exact list also has to cover every halfway pixel in the run, because a missed one takes the marker's low byte as its tone.

The test should check this exhaustively, since the table is built from integer arithmetic on s. I fill a 4096 by 4096 picture with colour x + w·y, so every 24-bit colour appears once and the colours land at many different positions across runs. For the reference, I sketch a 256-pixel strip of pure greys to get the tone of each grey. Every output pixel must then equal the strip's tone at greyOf of its own channels. I run this at two contrasts, 20 and 60, so tables where neighbouring greys do and do not share a tone are both exercised, and I count mismatches rather than stopping at the first one.

The earlier tests, such as EveryToneOfAGreyIsAGrey, should keep passing unchanged. The blank-tile sharing through blankTile still depends on the run function reporting "all blank" exactly when every pixel got the blank tone, so that case is worth a check as well.